Parsing with the syntax parser is slow on real grammars such as Pascal. Most alternatives it tries fail on the very first input character, yet each such attempt still builds tree nodes, walks down through nested rules and throws the branch away again. The per-parse setup and the checks for end of input and remarks also run on every step. Parses should get much faster while giving exactly the same results: same trees, effort counts, furthest positions and recorded failures. The nesting limit should also leave clear stack headroom.

Today RunParse rebuilds parseRules_ from noTerminals_ on every parse and clears it again on the way out. It then starts ParseSequence with a bare RuleProgram, a sequence number, a position and a ruleIndex. Every step calls AtEnd and SkipRemarks out of line. RemarkAt tests the remark first-character filter itself. Children of a node sit in a vector of pointers, so backtracking truncates vectors and the tree's Clear frees the old root node by node.

The cost comes from failed attempts. In a grammar like this, most sequences tried at a position die on the first character. They still acquire a node, recurse through the rules the sequence opens with, record the failure in TParsingResults and release everything. The path a sequence takes to fail on a given first character depends only on the rule programs, not on the rest of the input. So I can work it out once per sequence and reuse it.

I plan a per-sequence table of early failures. Each entry holds two 128-bit bitsets over ASCII, one for characters already judged and one for those that fail. It also holds one remembered outcome: syntaxPos, efforts, recordRule, whether a failure gets recorded, and the deepest nesting on the path. QuickFailure applies that outcome to the results without touching nodes. To index the table I need a global sequence number, so each rule gets a RuleContext with its program, its recorded ruleIndex and its first sequence. ParseSequence and Attempt take that context instead of the program and ruleIndex separately. The start syntax needs two contexts, because it runs as rule 0 for a full parse and as rule -1 for an expression check. I choose this over memoising results per input position because such a cache would change the effort counts and grow with the input. The remembered depth matters: a shortcut must still fail with the nesting error wherever the real run would have.

The table is only valid for the same rule programs, the same start program, the same StringDelimitter and the same custom lexemes. PrepareRuleContexts therefore compares all of these and rebuilds only on a change, so parseRules_ must be kept across parses rather than cleared. Non-ASCII characters fall outside the bitsets and run the normal path. A character that may start a remark also cannot be judged from the programs alone. To keep the common case cheap, I move the first-character remark test into an inline MayStartRemark. SkipRemarks returns early when remarks don't continue and the character can't start one, and the rest goes to SkipRemarksSlow. AtEnd becomes an inline pos > endPos_ check that only calls PastEnd past the end.

Alongside this, children become a linked list with a remembered cursor for indexed access, and TruncateNodes takes an int count to match the new count_. Clear releases the whole pool at once when no temporary node list is in use. For the depth cap I go down to 3000, with a comment noting the measured stack cost per level. That is about 1 KB in the sanitized build and 0.2 KB optimised, so the cap stays well inside an 8 MB stack. The Pascal grammar still reaches about 1000 nested parentheses or 300 nested statements under it.

Tests should compare full results with and without the shortcut on a range of inputs: result, InputPos, MaxInputPos, effort counts and the recorded failing rule. They should also cover a grammar edit, a delimiter change and a lexeme change between parses, to prove the table is rebuilt. Further cases: non-ASCII and remark-starting first characters; nesting just under and just over the cap reporting a syntax error at the right place; an expression check next to a full parse; and reading children in order and from the end by index after deletions.